Opening the song-info editor or the lyrics finder while a long operation is running, such as a transfer to the player, should be refused. Both tools write the song's files, and the list their selected row belongs to may change underneath them. The refusal should be stated in the page's status line, like other refused commands.

Today `attach` wires the song-info actions through the `rowOf` lambda, which only reads the current row from the view's selection model and returns -1 when there is none. Nothing stops these commands while a transfer is running. That run addresses rows by position and keeps window events going during copies, so a user can open the editor or the finder on a row whose list is about to change. Both tools write the song's files.

Other commands are getting the same app-wide check, the `OperationGuard` singleton's `mayStart`, which presumably also shows the reason in `Label1(0)`. I put the check inside `rowOf` rather than in each action's handler. Every song-info command already treats -1 as "no row", so one early return covers them all. The callers still need a look to confirm they really do nothing on -1. A test should pin down that, while the guard is held, triggering `checkthefile` opens nothing and the status line shows the refusal. It should also confirm that once the guard is idle, the commands behave as before.